Opening a long mail conversation with "Entire conversation" (or a large shown range) builds one page holding every message at once, which is slow and heavy for big histories. The page should open with only the newest batch of messages that the history and filter settings allow. Older batches should come in as the reader scrolls up, without jumping away from what is in view. Every message in the shown range should appear exactly once and in order. Once the oldest one is on the page, nothing more should load.

Today `buildConversationPage` walks the view root's children from the first shown index, which is the child count minus `numberOfShownItems()` clamped to zero, up to the end. It appends a chunk for every child that passes the filter. The whole range goes into one HTML string, so a conversation with thousands of messages is rendered in full before anything appears. I want the page builder to stop after a fixed number of passing messages and report through an out-parameter how far back it got. A separate call then builds the next older batch from that position. The renderer can ask whether anything older remains and fetch it when the wheel nears the top.

The page size has to count messages that pass the filter, not raw children, so a "files" filter still fills a page. Older batches must also never reach below the first shown index. I can get this by having the initial page reuse the older-batch builder, starting from the child count. That gives one loop instead of two copies of the range and filter logic. Edge cases: a shown range that is exactly one page must produce that single page and report nothing older. A filtered range smaller than a page yields one short page. A call after everything is loaded must return an empty string.

The unit test should fill a conversation and page through it until nothing older remains. It should check the sequence of batch sizes for several shown ranges and filters, that the concatenation equals the passing ids in order, and that a further call returns nothing. The renderer test covers scrolling and keeping the view position.